The ordered list of render stages is written out twice: once in the driver's stage loop and once in the benchmark, where stage names and step indices are also hard-coded. Adding or reordering a stage means editing both by hand, and they can silently drift apart. Both should follow one shared stage definition.

Right now runStages walks a local kStages array of eight function pointers, bevelStage through finalShadingStage. For each one it stores the result in driverState.engineError, but only while that is still zero. It calls checkAbort after every stage. The benchmark keeps its own copy of the same eight pointers. Next to it is a separate array of display names, and the count is pinned at 8 stages and 13 steps. Its output-conversion and tear-down timings are stored at indices 11 and 12. Nothing ties these copies together, so a new stage would quietly go untimed or be mislabelled.

I'll move the list into one shared header, driver/Stages.h. It holds kStageList, whose entries pair a run function with a name, plus kStageCount. I'm pairing name and function in each entry, rather than keeping a parallel name array, so the two can't get out of sync. The driver then loops over kStageList, and its error and abort handling stays the same. The benchmark works out its step count from kStageCount and fills in the stage names from the list. It also places the output and tear-down slots by offset rather than by fixed index. A test should check that the order is still bevel first and final shading last, and that the benchmark labels match the stages actually run.